When a very long answer is typed at a question, such as ten thousand keys at the main menu with no line end, the typed text grows without limit and is echoed over and over. That floods the screen and the transcript. The answer should stop at the longest length any question accepts, and each row of it should be echoed only once.

In EditTypedText, the default branch appends in.KeyText to in.TypedText with no limit on length. Then PrintTypedText reprints the whole typed text after every key. Once the text runs past the prompt's row, each reprint wraps and scrolls again, so the console and the transcript fill with copies. I will put this in a helper, TypeKey. It refuses a key when TypedText plus KeyText would exceed rt::kLongestLineInput. Checking the whole KeyText means a double-byte character that would cross the end is dropped entirely, not split. While the text still fits within rt::kConsoleColumns from TypedTextColumn, I keep reprinting the whole text. Past that point I print only the new key at the cursor, so the output wraps and scrolls just once.

The tests should check several things. The answer is cut to exactly the limit in both input styles, and a double-byte character at the edge is refused while the following ASCII key is still accepted. Across all console rows, the count of echoed 'A's equals the count in the answer. The transcript stays small. At the session level, 10000 'A's at the menu should leave exactly 255 'A's in the transcript.